The service can now be given local outputs in StelvaneExtra.cfg, such as a plain TCP server, and these serve the relayed stream beside the main caster. The service-level relay tests check only the extra caster outputs and not these. I want an end-to-end test for the daemon. It should configure an enabled local TCP server, connect a client, and relay a stream. The client must receive exactly the bytes the main caster gets, and the service must print the output's listening, client and disconnect lines under its name. This catches regressions that dialog-level tests cannot reach.

The daemon's relay tests already cover extra caster outputs. They start the service, accept its run input, and check that the texts are printed by output name and that passwords are protected in the rewritten file. Local outputs are now read from a LocalOutputs section with Enabled, Kind and Listen. A separate relay test drives them through the dialog object, but no test proves the daemon process itself starts them from the file and reports what they do. I am adding one test alongside RunsTheExtraOutputsAndPrintsTheirTextsByName that reuses the same fixture helpers.

I write a minimal StelvaneExtra.cfg with one enabled tcp output listening on 127.0.0.1 at a port from nettest::UnusedPort(). Then I start the service and accept the run input. The output's lines should carry a prefix of "local ", then the listen address, then ": ". The "listening on" line is printed at Start, which comes before the run's input is accepted. So I search for it from offset zero, not from the running `seen` offset, or the wait would miss it. The client line and the final disconnect line come later, so those searches use `seen`.

For the payload I build real RTCM3 MSM frames with tools::MakeMsmFrame until the stream passes 100000 bytes. That brings in tools/Rtcm3Messages.h. A large, well-formed stream exercises buffering and makes sure any framing or parsing on the path keeps the bytes intact. A tiny or arbitrary blob could hide truncation. I compare what the client reads against the stream byte for byte, and I also wait for the main caster to receive the same count, so the local output has not diverted anything. I connect the client before sending and wait for its "client 127.0.0.1:" line to appear; otherwise early bytes could be lost and the comparison would fail for the wrong reason.

Closing the client should produce a line ending in " disconnected after N bytes", where N is the stream size. That pins both that disconnects are reported and that the byte count is right. Last, SIGTERM must give exit code 0 with nothing on stderr, as in the neighbouring tests. The only other change needed is the include.